Clearing out a help file's old collections can delete files that do not belong to the help. If an entry in the collections folder named like an earlier version's collection or index is really a link, the cleanup follows it and empties whatever folder it points to. When the user has no usable cache folder, collections also go into a fixed, shared name under the temporary folder and are never removed. Cleanup should remove only its own entries, never what a link points to. A run without a user folder should use a folder of its own, and that folder should be gone when the program exits, including on a fast exit.

Today `cartellaCollezioni` takes the user's cache location, or a `varnex-cache` folder under the temporary path, and adds `guida`. If that folder cannot be made or written, it falls back to `varnex-guida` directly under the temporary path and does not check whether that `mkpath` worked. `collezionePer` then names the collection after a hash of the canonical path plus a hash of size and modification time. It removes every other `.qhc` for the same root with `QDir::remove` and every other hidden index folder with `removeRecursively`. That last call follows a link, so a link named like an old index makes it delete the contents of the folder it points to. The `QDir::Files` and `QDir::Dirs` filters also resolve links, so a dangling link, or a link of the wrong kind, is skipped and stays behind forever.

The cause is that the cleanup trusts whatever sits in the folder, and the fallback folder has a fixed name that the run neither owns nor removes. I will move the choice of folder into its own unit next to `FileGuida`, which will probably be `CartellaGuida`. That unit uses the user's own folder when it is usable. Otherwise it makes a private folder for the run and removes it later. It also offers a removal that deletes a link as itself and never descends through it. When no folder can be had, `cartellaCollezioni` returns empty. `collezionePer` then returns empty too, `prepara` fails before it builds a `QHelpEngine`, and `apri` returns nullptr, which is the same silence as a missing help file.

In `collezionePer` I will make one `entryList` call covering both patterns, the old `.qhc` files and the hidden folders. It uses `AllEntries | Hidden | System | NoDotAndDotDot`, so links of any kind, broken ones included, are listed. Each name other than the current registry and index goes through the non-following removal. I prefer this to adding `isSymLink` checks around the two existing loops. Those loops would still miss entries that their type filters hide, and one removal routine that never follows links covers every case.

The private folder needs an owner for its lifetime. I will turn the post routine `chiudiGuide` into a public static `FileGuida::chiudiTutte`. It deletes every engine first, which stops each indexing thread, as the existing comment explains, and then removes the temporary folder. `apri` still registers it with `qAddPostRoutine` only once, after the first engine exists, so the ordering with Qt SQL holds. If `prepara` fails and no help file of the run is open, the folder is removed at once rather than left until exit.

Post routines do not run on `std::_Exit`, so `esciSenzaDomande` in `Uscita` has to call a new `hh::chiudiGuida` first. That function deletes the pop-up and the help window and then calls `chiudiTutte`. The help window probably holds the engine's widgets, so it should go before the engines. Because `chiudiTutte` clears the map, a later `apri` opens afresh, which the tests can rely on.

Tests should set `HOME`, `XDG_CACHE_HOME` and `TMPDIR` and restore them afterwards. They should plant links under an earlier version's names, one to a folder holding a file and a subfolder and one to a plain file, both in the user's cache and in the temporary fallback. After opening the help, each link should be gone and every target should be intact. Further tests should check that with an unusable cache a private folder is used, that it disappears after `chiudiGuida`, and that a failed `apri` with nothing open leaves no folder behind.